The helpers for running an external program and checking whether a program is on the PATH sit in the explicit automaton's test support, so only the fba tests can use them. Other test suites that compile generated code need them too. They should be shared test support, not fba-specific.

Today the fba test support header does two jobs. It holds the automaton fixtures, meaning the small automaton and the random_automaton with its transition interpreter. It also holds run_program, which runs argv without a shell, sends standard output to a file and returns the exit status or -1, and on_path. Those two process helpers have nothing to do with automata, and the header comment even lists "the running of the compilers" as one of its jobs. Other test suites probably need to compile and run generated code too, and they should not have to include fba fixtures to do it.

I'll move both functions into a shared support header, tests/support/programs.h, in the mox_test namespace next to scratch_dir and file_text. I'll drop the declarations and the comment clause here. The C and C# tests then include the new header and call mox_test::on_path and mox_test::run_program. The behaviour stays the same, including the skip when gcc, mcs or mono is missing. The definitions also have to leave the fba support source, and the build targets need a look so the fba tests link the new support. I still need to check for other callers of the fba_test:: names.